Named objects that a process still holds open are removed when it exits normally, and the lifetime test expects this. We no longer want to promise that exit-time removal. Leftovers should instead be handled when the name is next opened, and the test should stop requiring the old behaviour.

In LifetimeFollowsItsUsers, one case spawns a child that keeps a NamedEvent named "exit" alive through a static pointer. The child then calls std::exit, and the parent asserts with EXPECT_FALSE(Exists(PathOf(Name("exit")))) that the backing path is gone. That pins down exit-time cleanup of objects nobody else holds. The other code that did this removal is probably being taken out elsewhere in the project, so this assertion would start failing. The block has to go along with it.

I am not flipping it to assert that the path survives. Leaving the file behind is a side effect, not a guarantee worth locking in. What still matters is already covered by the "stale" case. There, a child leaks a signalled event, and a fresh NamedEvent under the same name must still block until set, so stale state is dealt with on the next open. The "exit" name may now leave a file behind after the run. Names look per-test, but I should check that nothing later reuses "exit".